The rule for when the doctor may judge a level in a document lives only in the report code. That code builds a source level, decides on its own whether the map is whole, and ties the hiding of the parser's door-without-key warning to that decision. I want the rule kept with the doctor, so every user of a document gets the same answer. I also want a map with any tile the game does not know to count as not whole.

Today `Entries` calls `doc.AsSourceLevel(i)` and runs its own `WholeMap`. That check needs a non-empty tile list with no `kNoTile` in it. Only when it passes does `Entries` call `Doctor` and drop the parser's `kDoorWithoutKey` message, since the doctor says the same thing with the door's place. The wholeness rule is local to this file, and it only rejects `kNoTile`, not other values out of range. I am moving it next to `Doctor` as a function that takes the document and a level index and returns no findings while the map is not whole. Wholeness then means no tile at or beyond `kTileCount`. The report then loops over that function's findings and no longer needs its own skip.

The door-warning filter can no longer lean on the local `judged` flag. The parser emits that warning only for a level without errors, so I key the skip on `!level.hasErrors`. This relies on a good level's map always being whole, so the doctor really does judge it. The fuzzer should check that premise by comparing each good level's document tiles, name and size with the parser's own levels. A test should pin down three cases. A whole map gets its normal finding, for example an open border. A short row gets nothing, and so does an unknown tile such as '?'.